When the program creates a client data file that doesn't exist yet, it makes it readable by every account on the machine. Its save and printing files get the same broad permissions. These files hold client records and reports, so on a shared machine, especially with a per-user installation, anyone could read them. New files should be readable by their owner only.

Today `OpenClientFile` opens with `O_RDWR | O_CREAT` for `ClientFileAccess::ReadWrite` and passes 0644. A missing client file therefore comes into being group- and world-readable, depending on the umask. I want every file the program creates to use one owner-only mode taken from a shared header, and I'll apply it here too rather than hard-coding another octal literal. Passing a mode with `O_CREAT` only matters when the file is new. An existing client file keeps its permissions, and an atomic replace gives the new file the old one's mode. That means upgrading never quietly changes a file someone has already set up.

The all-or-nothing save's temp name, `kSaveTempName`, currently lives in this file's anonymous namespace. Other code probably needs it too, likely startup checks or cleanup beside the client file. So I'm moving it into the client-file header as an inline constant and deleting the local copy, since keeping both would make the name ambiguous in this file.

A test should create a missing client file through the ReadWrite path and check that it has no group or other permission bits. It should also confirm that opening an existing file leaves that file's mode as it was.